Today, just listing the periods in a workspace, or reading a stored preference, silently creates the workspace folder on disk if it is missing. It also accepts an absent home folder. Reads should never change the filesystem. Creating the folder belongs to the command that runs. A missing folder should read as empty, and a file sitting where the folder should be should fail without being touched.

Right now workspace_files, find_periods and latest_period take an optional path and call ensure_working_dir first. The preferences code does the same through preferences_file. So a plain listing or a read_stored_value call creates folders, and it maps an absent path to the "Home directory is empty" error. A file in place of the folder reports WorkingDirectoryNotCreated. I want these functions to take a concrete std::filesystem::path and just use it. A missing folder then makes directory_iterator fail, which comes back as files_unavailable, so find_periods is empty and latest_period is nullopt. In the preferences code, preferences_file becomes a local join of folder and file name. Resolving the home folder and creating the directory move up to the command, which probably still needs a look at its call sites.

The tests should pin down several things. Listing a missing nested folder leaves it nonexistent. A file in place of the folder gives FilesUnavailable. For preferences, a blocking file fails with the raw OS message "Not a directory (os error 20)", and writing fails and leaves that file's contents intact. The tests for a deleted folder being recreated and for nullopt go away, and the preference fixture now creates its folder itself.